The saved settings file can only record the output container as MPG or not-MPG, so a user who picks the new MP4 output in the conversion panel loses that choice the next time settings are loaded: it comes back as AVI. The settings file, and the command line that reads it, should keep the chosen format, whether MPG, MP4 or AVI. Hand-edited values should be read case-insensitively, and an unknown value should fall back to AVI, as happens today.

Right now the application settings hold a single boolean, OutputFormatMpg. The command-line path turns it into ofMPG or ofAVI in applySettingsFile, and the settings tests check the round trip and the hand-edited "OutputFormat=mpg" and "OutputFormat=wmv" lines against that boolean. Profiles already move to a name-based reader and writer, OutputFormatName and OutputFormatFromName, and the encoder now has ofMP4. A boolean cannot hold a third value, so I am replacing it with an OutputFormat field of the same enum type the encoder uses. That lets applySettingsFile assign the value directly instead of mapping it.

The key name OutputFormat stays the same, so existing files with "mpg" or anything else keep loading. "mpg" maps to ofMPG, "wmv" maps to ofAVI, and "Mp4" in mixed case has to give ofMP4. I would probably reuse the profile's name conversion so both files parse alike, but that needs a look to confirm it upper-cases before comparing. Since "wmv" must still come out as ofAVI, unknown names have to fall back to AVI, not fail.

The tests should pin three things. A round trip with ofMP4 has to survive. The mixed-case "Mp4" line has to parse. "wmv" still has to give ofAVI, so the old fallback is kept. Every place in the code that reads OutputFormatMpg, such as the main window and the panel, probably needs updating too.